Decrypting a container that sits in the drive's encrypted folder still reaches it by its full path. If someone who can write to the drive replaces "Quorl" or "encrypt" with a link, the decryption reads the container from, and writes the plain file to, wherever that link points. Decryption should only ever act inside the real encrypted folder on the drive found at start-up. If that folder cannot be reached that way, it should stop with an open error.

Today startDecryptionWork turns fileName and plainPath into byte paths and hands them straight to the engine through CryptJob. The comment notes that the engine opens regular files only and follows no link. That only covers the last name, though. The directories above it, "Quorl" and "encrypt", are resolved again each time the path is opened, so a link swapped in at either name redirects both the source and the destination. The encrypt side and the password rewrite are moving to the folder descriptor from platform::openEncryptedFolder, and decryption should match them.

When fileName starts with platform::encryptedFolder(diskLetter), I open the folder with FolderUse::Open. If that fails, I log folderFaultText and emit sigDecryptResult(-2, CRYPT_ERR_OPEN) before any job is built. Otherwise I rebuild source and dest with folder.pathOf on the part after the folder prefix. The EncryptedFolder object has to stay alive in the function scope until the job finishes, because those paths depend on its descriptor. Files outside the folder keep the plain encoded paths as before. A missing folder also counts as a failure here, since the container was expected to be inside it.

One edge case needs a look. I strip the prefix from plainPath on the assumption that it lies in the same folder as fileName. If a caller can pass a plain path elsewhere, the mid() result would be wrong, so I should check the callers. Tests should cover three cases. A link at Quorl or encrypt gives CRYPT_ERR_OPEN and writes nothing at the link's target. A drive on a different device than the one noted at start-up is refused. A real folder still decrypts normally.